The header comment sets the rules for checking a worked sheet's lines. It covers brackets, sin and cos, but not absolute-value bars or square roots. It also says nothing about "… ≤ 0" test lines. Sheets that use these cannot be described or checked. The comment needs to state the rules for all three.

Right now the header comment says a line is evaluated in double, in written order. × and ÷ bind before + and −, each group goes left to right, a sign may come before either, and brackets, sin and cos are allowed. Each number is read as its stored single value, or as a double where the sheet says so. The result is rounded to single unless the line gives a double, and must match the printed value at its printed precision. Nothing there covers |x| or √, and nothing covers a line that prints a verdict instead of a number. So a sheet with a magnitude, a square root or a "≤ 0" test falls outside the stated rules.

I am widening the list of allowed forms to brackets, |magnitudes|, sin, cos and √, and adding one sentence for tests. I tie "met" to the rounded left side, not the exact double. That keeps the test consistent with the rounding every other line already uses, and it decides the borderline case where the value sits right at zero. The checking code probably needs matching support for these tokens and for the verdict, which still needs a look. Tests should cover nested bars, √ of a bracket, and a left side that is tiny but rounds to 0, which must print "met".